The bitmap tab tests and the canvas tests each carry their own private helper that turns an image point into a canvas point at the current zoom and scroll. The two copies are the same code. Each test file includes the canvas view header only to support its copy. If the canvas coordinate mapping ever changes, every copy has to be found and fixed, and a missed copy silently clicks the wrong pixel. The conversion should live once, in the shared test workstation harness, where any test that clicks on or samples the canvas can use it.

Right now the bitmap tab test file defines a free function, canvasPoint(ws, p), and the canvas test file defines an identical one. Both read the AppState through ws.app() and take the canvas viewport size. They pass the current raster size, zoom and scroll positions to canvasOrigin, then call imageToCanvas and wrap the result in a QPoint. In the bitmap tab tests, the flood seed test and the linear-angle test use it to click on the canvas. The canvas tests use it inside clickImage and moveToImage, and directly when they sample renderView() pixels. The duplication is the only reason either file includes annotation/canvas_view.h.

The natural home is the TestWorkstation harness. It already owns the canvasWidget, the AppState (as `state`), and helpers such as opening an entry at a zoom. I'll add a member canvasPoint(cv::Point) there, reading state and canvasWidget directly instead of going through app(). The harness then takes on the canvas_view.h include, and both test files drop theirs. I could have put a free function in a small shared test utility header. A member fits better, though: every caller already has a workstation in hand, and the call reads as ws.canvasPoint({20, 15}). It also stops each test file from reaching into the coordinate math itself.

The behaviour must not shift. The body stays the same computation: the viewport size as the client area, hScrollPos and vScrollPos as the scroll offset, and the raster of the current entry. Like the old helpers, it assumes state.current is set, which holds for every caller here because they open an image first. I won't add a guard, since the old helpers had none and a null current is a test setup error anyway. Other test files may have their own copies of this conversion. I should search for canvasOrigin in the tests and convert any I find.

No new test is needed; this is a refactor. The existing tests pin it down. The flood test must still record seedPoint (20, 15), and the linear test must still compute a 45° shadingAngle. The polyline, rectangle and delete tests must still see the same rendered pixel colours at the converted points. Any coordinate drift would break those comparisons.